This source file doesn't match the project's current formatting style. Its includes are out of order, and several long expressions are wrapped differently from what the formatter now produces, so running the formatter leaves unrelated noise in later diffs. Bring the file, along with the other files affected the same way, in line with the formatter's output. The code should stay exactly as it is in behaviour, so that future reviews show only real changes.

The file includes "sg/cull/cull.h" and "sg/instance/instance.h" ahead of the three "sg/core/..." headers, which is not alphabetical. The `negate` condition in SetPlane is split across two lines at the `||`. In PrepareWorld, the brace initializers for the `a` and `b` SGPoint3s points each sit on one very long line. None of this matches what the formatter now emits. It now probably uses a wider column limit and sorted includes. Other files get the same treatment: short bodies are joined onto one line, and over-long ones wrap after the `=` or inside the argument list.

I won't hand-tune this one file. I'll apply the formatter's output across the tree so every file agrees and the check stays clean. For this file that means sorting the includes so the core headers come first, joining the `negate` expression onto one line after the `=`, and breaking each long point initializer after its second component. The arithmetic, the `e <= 0.0` / `e > 0.0` tests, and the flag checks all stay exactly the same.

The one risk is the include reordering. If a core header quietly relied on cull.h or instance.h being included before it, the file would stop compiling once the core headers come first. So I need to confirm each header is self-contained. Beyond that, nothing should change at runtime. The test is that the build succeeds, the existing cull and render tests pass unchanged, and a formatter run afterwards reports no differences.